The string-formatting helpers return `std::expected` or `Result` values that carry errors, such as limit charges or bad format specs. Nothing stops a caller from calling one and dropping the result, which throws the error away without a word. The wanted outcome is that the compiler warns whenever one of these fallible helpers is called and its result is ignored. This should hold for printf-style formatting, format-spec parsing, number and field formatting and field resolution, and it should match the helper declarations and method bodies elsewhere in the builtins.

In this file, `printf_one`, `parse_spec`, `format_number`, `format_field` and `resolve_field` all return either a `std::expected<…, Error>` or a `Result`, and the error path is the only way they report a bad spec, a missing argument or a charge failure. At present a bare call statement compiles quietly. A later edit that forgets to check a result would let an error vanish and could leave the output wrong.

I plan to mark each of these definitions `[[nodiscard]]`. The shared helper declarations, such as `text_of`, `int_arg`, `replace_text` and `KeyOrder::settle`, and the method implementations for numbers and strings get the same treatment, so every fallible function in the builtins works the same way. The other option would be to put the attribute on the `Result` alias or on the `Error` type. I avoid that because it changes a shared type and reaches far beyond these helpers. Marking the functions keeps the change local and says clearly what is meant. Helpers that cannot fail, like `float_repr`, keep their plain signatures. In practice the attribute only adds a diagnostic, and it changes no behaviour at runtime.

After this the project needs a full rebuild with warnings turned on. Any call site that now triggers a warning is either a real bug to fix or, if the drop is on purpose, needs an explicit cast to void. No runtime test can see this. The checks that matter are that the build stays clean of unused-result warnings and that the existing formatting tests still pass unchanged.